The loopback fault server used by the blob-fetch tests can only send bodies of a fixed, known length. That leaves one misbehaviour untested: a server that declares nothing and never stops sending. The fetcher should abort as soon as the body passes the declared size, instead of filling the disk until the time limit. A test needs to show this by checking how much the server actually managed to hand over.

Today the test server builds each response from a `FaultReply`. It either calls `set_content` with the whole body or, for cut or paced replies, streams that fixed body in pieces. Every reply ends. To model a server that never stops, I am adding an `endless` flag and a `FaultReply::Endless(piece)` constructor. When the flag is set, the handler installs a chunked content provider that writes the piece again and again. I use the chunked provider rather than the existing paced path because an endless body cannot announce a length. The provider stops returning true once `stopping` is set or `sink.write` fails, so shutdown and a client hang-up both end the loop instead of leaving the server thread stuck. An empty body would loop without progress, so I fall back to "x". The piece goes into a shared_ptr so the lambda stays cheap to copy.

The test needs an observable: roughly how much the server pushed before the fetcher hung up. I am keeping an atomic `endless_sent` in State, incremented after each successful write and exposed as `endless_bytes_sent()`. The header gets the flag, the constructor and the accessor. The test should declare a small size, serve an endless body, and expect a size-mismatch failure quickly. It should also check that the bytes sent stay small rather than growing until the timeout. Socket buffering means the bound cannot be exact.